garch11_fit on a panel hands back one omega, alpha, beta and seed per series, but garch11_variance only accepts plain numbers for them. To get each series' conditional variance with its own fitted numbers, users have to loop over rows in Python and call the function once per series. That is slow and easy to get wrong. garch11_variance should accept each of these as either a number or a 1-D ndarray with one value per series: per row, or per column with axis=0. Each series' result should then match, bit for bit, a call on that series alone with its own numbers.

Today `OptionsOf` gives a seeded indicator a plain `SeedOption`, and `run` reads it as an `optional<double>`. `ArgumentsOf` converts every real with the default float conversion, and `compute_with` passes those scalars to the kernel with row 0. So every series in the call shares one omega, alpha, beta and seed. The same single seed also goes into `series_in_lanes`, which computes many series at once in vector lanes. Meanwhile the panel fit code already has a `PerRow` type that holds either a number or a 1-D ndarray of one value per row, and a check that the length matches the series count. That type is the obvious thing to share. I'm moving it into a common header as `PerSeries` with `check_per_series`, and pointing the fit code at it.

For the parameters, `ArgumentsOf` gets an extra conversion argument, `ToPerSeries`, which the array binding supplies. Reals declared `per_series` use it and the others still take a number. The seed gets its own option, `PerSeriesSeedOption`. It needs the ndarray type, so `OptionContext` now carries `state.ndarray`. To reach the right value, the kernel has to know which series it is on. So `SeriesWalk::step` passes the series index along, `compute_with` takes a row, and `passed_with` hands that row to each scalar conversion's `pass`. The lambda `one` forwards `r`, and the seeded kernel reads `seeds->at(r)`.

The vector lanes run one set of numbers across many series, so they cannot take per-series values. I could teach the lanes to load a value per lane, but that is far more invasive. Instead I skip the lanes whenever any array is given and let those series run one at a time, which is also what makes the bit-for-bit promise easy to keep. I still keep a scalar `seed`, taken as `seeds->at(0)`, because the lanes, groups and chunks use it both as the "seed given" flag and as the single value. That is only correct because arrays turn the lanes off and are refused with `by`. I need to confirm that the index the chunked walk passes is the series' index within the whole call and not within the chunk.

A new helper, `numbers_per_series`, visits the scalars through a new `for_each_scalar` and then the seed. It reports whether any of them was given as an array. The series count is 1 for 1-D input, the column count with axis=0, and the row count otherwise. Each array is checked against that count, in parameter order with the seed last. The first failure wins. With `by`, the series are groups of its keys rather than rows, so an array there is refused with a ValueError telling the caller to give a number.

Beyond `run`, a few other things change. The docstring gains a paragraph saying these four values can be given one per series. `described()` reports a per-series real as kind "real or one per series", so whatever builds stubs or docs from it can see the difference. `takes_seed` now keys off the new option.

Tests should check several things. Per-row arrays for all four values must equal separate calls on each row bit for bit, and the same holds per column with axis=0. A mix of scalars and arrays should work. 1-D input with a length-1 array should work. A wrong-length or 2-D array must raise ValueError naming the parameter and the series count. Any array given together with `by=` must be refused. Leaving the seed out or passing None must still fall back to the mean of the squared returns. The fit and loglik panel paths must behave as before after the type is renamed.